The interrupted-conversion tests have their own private way of starting boardmill in the background, signalling it, waiting on it and reading how it ended. Other tests now need the same ability, for instance to interrupt a run or watch it while it works, and copying that process-handling code into each of them would make the copies drift apart. The convert command line is also built in two places. I want background runs available to any test, with the same signal behaviour as today, and one definition of the standard convert arguments. Test behaviour must stay unchanged.

Today the interrupt test file defines a `Child` class in its anonymous namespace. It builds its own argv: `BOARDMILL_BINARY`, `convert`, input, output, `--min-free-space-gib 0`, then the extra arguments. It starts the program with `posix_spawn`, sends stdout to /dev/null, resets SIGINT and SIGTERM to their default dispositions and clears the signal mask, so the test sees boardmill's own reaction whatever the runner inherited. It offers `Running`, `WaitWhileRunning` (polls every millisecond, gives up after two minutes or when the child ends), `SignalAndWait` (returns seconds from the signal until the child is reaped), and `KilledBy`/`ExitedWith` over the stored wait status. The destructor SIGKILLs and reaps a child that is still running.

Two things are wrong with this layout. First, the class is private to one file, so any other test that needs a live process has to copy it. Second, its argument list repeats the one that `Convert` in the run-support header builds for foreground runs, so a change to the standard convert flags can land in one place and miss the other.

I am moving the class into its own shared header, `child_process.h`, and having this file include it. I am not turning the run-support header into a catch-all, because it deals with running boardmill to completion and reading manifests. The spawning code pulls in POSIX headers that only background runs need. For the duplicated flags I am splitting `Convert` in the support header into `ConvertArguments`, which returns `convert input output --min-free-space-gib 0` plus extras, and a `Convert` that just passes that list to `RunBoardmill`. The shared process class should then probably take a plain argument vector and prepend the binary itself, so it can also start other subcommands. Call sites here would pass `ConvertArguments(input, output, extra)`. Existing `Convert` callers see no change in behaviour.

The delicate parts have to move intact. SIGINT and SIGTERM must still be set to their defaults and the mask still emptied, or a runner that ignores or blocks those signals would make the SIGINT/SIGTERM tests meaningless. The destructor must still kill and reap a leftover child so a failed assertion doesn't leave a process writing into a temp directory. A failed spawn must still leave the pid at -1 so `started()` reports it. `Running()` must keep checking the stored status before calling `waitpid` again, since a second reap of the same pid would fail and could mislead.

In this file the now-unused includes go: fcntl.h, spawn.h, sys/wait.h, unistd.h and optional. The `Clock` alias goes with the class. signal.h stays for the signal constants, and thread and chrono stay for `SleepMilliseconds` and other timing here. I still need to check every construction of `Child` in the file against the new constructor's signature, and make sure the new header is reachable on the test target's include path.

No new behaviour is added, so the existing tests are the check. The SIGKILL-then-`--resume` runs, the SIGINT and SIGTERM cases in every mode, and the runs over an earlier finished output should all pass exactly as before. That confirms the arguments, the signal setup and the exit-status checks survived the move. If the suite has support-level tests, a small one asserting that `ConvertArguments` yields the fixed prefix followed by the extras in order would pin down the shared list.